When a script builds a prototype loop, such as `o = {}; o.__proto__ = o; trace(o.x); trace("after")`, reading the missing property currently stops the whole script, so "after" never appears. The lookup should instead fail quietly: the property reads as not found and the script keeps running.

Right now `Vm::lookup` walks the chain with `cur` declared outside the loop. The walk stops at `kMaxProtoDepth` or at a null proto. If `cur` is still non-null afterwards and `running_` is set, it throws `ScriptAbort`, which treats a self-looping chain like a runaway script. The depth limit already keeps the walk finite, so the throw is what ends the script. I'll drop the throw and let the function fall through to `return false`. With nothing left to check after the loop, `cur` can move back into the for-initialiser. I'm not adding explicit cycle detection. It would only change how the walk ends, and the depth bound already covers that.

One edge case changes with this. Any chain longer than the limit, looped or not, now quietly misses properties beyond that depth instead of aborting when `running_` is set. Callers that may have counted on the abort from `lookup` still need a check. The existing `APrototypeLoopEndsTheScript` test asserts empty output, so it has to go. A replacement test should check that `o.x` traces as undefined, that "after" is printed, and that the next frame runs normally.